On Linux, accept can hand back an error that is pending on the new connection, such as a protocol error, an unreachable host or network, a firewall refusal or a timeout. The launcher's accept loop ends on these even though the listener is fine, so the launcher stays running but serves nothing. These errors should be treated like the other temporary accept errors: log them, retry after a short delay, and go on serving. Separately, "--version" should print the build's settings on a second line after the name and version.

Today isTemporaryAcceptError only lets a short set of codes keep the loop going, among them ECONNRESET, EINTR and EAGAIN. Accept(2) on Linux says that errors already pending on the new socket should be retried like EAGAIN. Those are ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and also EPERM from a firewall rule and ETIMEDOUT from a connection that expired in the queue. Any of these ends the loop today. I'll add them to the same switch, and guard ENONET with #ifdef because not every platform defines it. Only that one connection has failed, so making the loop stop only on specific errors would be the bigger and riskier change.

For tests, the unit table should list each new code as temporary, and also asio::error::network_down, so that asio's own category maps the same way. The loop test's fault sequence should end with EPROTO and still answer the request. The launcher's injected-fault table should inject EPROTO on the first accept and expect it to serve, logging "http: Accept error: Protocol error; retrying in 5ms".

At the same time, bindListener in the server tests now returns a result with listener and portError fields. The helper and the restart checks need to read those fields instead of an out-parameter. The "--version" cases on Linux and Windows now expect LUMVERA_EXPECTED_SETTINGS on a second line, and their comments need to say so. Any other command line should still fall through to the port notice.